The test helper that points the program folder at a temporary directory only works with KELVRA_HOME. Some tests, probably the new help-command ones, need to point a different environment variable at a test folder for one test. They also need the variable's earlier value, or its absence, restored afterwards.

Today ProgramFolderGuard hard-codes "KELVRA_HOME". Its constructor remembers any existing value through getenv and then calls setenv. Its destructor either puts the old value back or calls unsetenv. The save and restore logic is fine; only the name is fixed. A copy of the class for each variable would duplicate that logic. Instead I'll make the variable name a constructor argument that defaults to "KELVRA_HOME", so existing call sites compile and behave unchanged. I'll also add a short comment saying what the guard is for.

I'll store the name as a const char* and not as a string. Callers pass string literals, so the pointer outlives the guard. A name built at run time would need care, though. The destructor has to use the stored name for both setenv and unsetenv. A test should pin down both branches: a variable that was set gets its old value back, and one that was unset is absent again once the guard goes out of scope.